Creating a temporary schema costs two server round trips today: one to add the alias and another to read its path back and confirm the alias exists. Creation should take a single request and still fail when the alias was not made, since these schemas are created often.

Right now TdmCliente::CrearEsquemaTemporal and CrearEsquemaTemporalFD call nxsSesion.AddAlias, which runs veld.agregar_alias on its own. Then they call GetAliasPath, which runs veld.ruta_alias. The only job of that second call is to fail when the alias is missing, and it pays for a whole extra trip to do so. I could drop the read-back, but then the check goes with it. Instead I'll have AddAlias send both statements through Conexion().EjecutarLote as one batch and return the path from the second result. That keeps the check and halves the trips. GetAliasPath stays and can share the same SQL text through a constant. The header comment should say that the read fails when the alias was not made.

The callers then drop their GetAliasPath calls. The return type of AddAlias changes from void to QString, so any other callers probably still compile, but I should take a look at them. In the Esquemas test I'll read Conexion().Viajes() before CrearEsquemaTemporal and after it, and pin the difference at exactly 1.